A CA file can be set in the program settings, but at startup only the directory lookup trusts it. The update check, the login and the message board connect with only the system's certificate authorities. Against an exchange whose certificate comes from a private CA, those steps fail. Every service contacted during startup should trust the configured CA file.

In StartupSequence::RunSteps I build the update call from SoftwareID, Paths[1] and the Proxy, fill LoginProperties with SoftwareID, LoginURL and Proxy, and for trader roles 5 and 6 call Notices with SoftwareID, Paths[3] and the Proxy. None of these carries m_settings.CAFile, so any custom CA never reaches their transports. A startup test expects directoryIn.CAFile to hold the configured value, so the directory step probably gets it already; I still need to confirm how. The fix is to add a CAFile string to UpdateProperties, LoginProperties and MessageBoardProperties and set it from m_settings.CAFile at each call site. That follows the path the proxy already takes.

Each component then has to pass it on. TUpdateComp sets Transport.extraCaFile, so its connection can no longer be const. TClientLogin puts it into a new LoginConnection.CAFile, which StartLoginThread copies into the settings. TMessageBoard sets extraCaFile next to the proxy. An empty value should leave today's behaviour unchanged. Existing brace initialisers in the tests need an extra {}. A startup test with role 5 and a CAFile entry under [PathLoader] should check that directory, update, login and notices all receive the same path.